The helper that turns damaged bytes into a short, printable quotation for read-error messages is declared in the shared internal detail header and defined in a different source file, though it is probably used only by this scanner code. I want it kept beside the code that uses it, so the internal interface gets smaller. Every error message must read exactly as it does today.

Today Quote lives in the detail namespace of another source file and is exported through the detail header next to ScanAscii and ScanBinary. It wraps the text in double quotes and shows at most 40 bytes. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the double quote and backslash, and writes every other byte as \x with two uppercase hex digits. When the input is longer than 40 bytes it adds "...". I'm moving the body unchanged into this file's local helpers, next to OnlyBlanksFrom and LineText. I'm not making it an inline function in the header, because that would keep it part of the shared interface for what is probably a single user.

The declaration has to come out of the detail header and the definition out of the other file. Before that I need to search the project for any other callers, since one elsewhere would stop linking. A test should fix the exact output at 40 and 41 bytes, and for a double quote, a backslash, 0x7F and a high byte such as 0xFF, so that moving the helper cannot change a message.